Repainting a changed region allocates a fresh DIB section for every band that contains changes, even when consecutive bands need a tile of exactly the same size. That means repeated GDI allocations and frees for no benefit. The tile should be kept and drawn on again while its size stays the same, and a new one made only when the size changes.

In PaintOverRegion, each band of height tileSide that has changed rows works out a hull (left, right, top, bottom). It then constructs a DibCanvas from Rgb24Header(right - left, bottom - top) inside the loop, so a new DIB section is created and released per band. Bands are usually full-height and the hull is often the same width from band to band, so most of these allocations are redundant. I will declare the DibCanvas and its last width and height before the band loop. I rebuild it only when it is empty or when its dimensions differ. If that fails, I still return false.

Reusing a canvas means the earlier contents stay in it. That is only correct if every band fully overwrites the tile before reading it. I need to confirm this in the drawing code that follows. The GdiFlush before pixel access stays. A test should cover equal-sized and differently sized consecutive bands, including a shorter final band, and check that the painted output matches the current behaviour.